Starting the program in script-editor mode (the -E / -e switch followed by script paths) only shows a message saying the script editor is not in this build, and the program exits with status 1. Users want that mode to open a real script editor window as the application's only window. It should open each named ".vel" script as its own tab, whatever the letter case of the extension, and skip files of other kinds and files that do not exist. When the desktop ends the session, the program should close cleanly with exit code 0.

Right now main's switch sends rmEditScript to a ShowMessageBox error and sets status to 1. The existing test, ScriptEditorModeSaysItIsNotAvailable, pins exactly that: it starts with "-E", expects exit code 1 and looks for the editor's name in standard error. Once the editor window exists, that test describes behaviour we no longer want, so I am replacing it with a test of the real mode. In main the mode gets its own path that calls CloseWindowsOnTerminate, shows a self-deleting TFormVelEditor as the only window and runs app.exec(). The editor picks up the ".vel" paths that follow the switch when it is shown.

The new test has to work on a GUI process without anyone clicking anything. I write a.vel, b.VEL and notes.txt into the program folder and pass those plus a missing gone.vel, using the lowercase "-e". That switch probably resolves to the same run mode, but I still need to check how RunModeFromArgs handles case. Only the two scripts should become tabs: the capitalised extension must count, while the text file and the missing file are dropped without failing the start. To know when the window is up, I set LOG_LEVEL to 5 in Calvetta.ini and poll the LOG folder until it contains "Script editor shown". The poll gives up after 60 seconds or when the process stops running. Then I assert on "Script editor shown with 2 tab(s)", so the editor has to write that line with the tab count.

To end the process I call terminate(), which stands in for a desktop log-out. Because CloseWindowsOnTerminate is hooked up, the window should close through the normal path and the event loop should return 0. The test checks NormalExit and exit code 0, and prints standard error if the code is wrong.